Today a conversion whose input frame holds a second voxel flagged as a preview gets as far as the write and fails only as something the output would lose. A reader and zkinfo --load-all instead refuse that earlier preview as they read it. The conversion should fail the same way, naming the voxel, its frame and file, and saying that a later voxel is the frame's preview. OUT should stay as it was.

The test for a conversion that would lose something currently expects a second preview to fail with a frame account: "would lose what it holds: frame 1: 1 of the 2 preview voxels". In the other work, the reader's checker now refuses a voxel flagged VF_PREVIEW when its index is not the frame's last preview. The reader finds that index by scanning the frame table from the end. The voxelizer now reads such an earlier preview through refuseKind, so the refusal comes from the source. The expected text therefore changes to the reader's message: the location "voxel 4 of frame 1 of" the quoted input path, and the reason "its table entry gives it kind 2, the preview, but voxel 5 after it is its frame's preview".

I split this into two cases with the same setup, one for the place and one for the reason, so each substring is checked on its own. Because the place embeds the input path, `lost` has to become a std::string rather than a const char*. The comment moves the second-preview sentence after the kind case and says the reader refuses it as zkinfo --load-all does. The test should keep checking that OUT is unchanged. The voxel numbers 4 and 5 are what the test's file layout gives.